The particle test in the shell suite pins details that are not the behaviour we care about. It checks that a fractional life is rounded half to even, and that a new particle is taken only when 0 < Y < 632. Either check breaks as soon as the engine rounds or clips differently, even when every particle still looks right on screen. The button-particle checks also spell each tolerance as a pair of bounds, which makes them hard to read. The test should keep covering lives, opacities, the pool and the menu's particles, but without these incidental rules, and should state its tolerances compactly.

Today LivesOpacitiesAndThePool does three things beyond the fade cases. It spawns a no-fade particle with a life of 2.5f and asserts that Particles[0].Life is 2, which pins rounding half to even. It probes the spawn window with Y values of 0, 632 and 631.9f, expecting a life of 0 at the edges and 10 just inside. And it bounds the help-screen particles with EXPECT_GE/EXPECT_LE pairs: the cursor's X, each button particle's Y, and each button particle's Life. The no-fade opacity of 50 is what matters there, not how the life was rounded. The Y window is an internal spawn rule that the other tests do not depend on.

For the no-fade case I pass an integer life of 2, so rounding does not come into it. Then I keep the single step and the check that the draw's AlphaTransp is 50. The Y-window block goes entirely. I am choosing not to rewrite it against a looser rule, because any window I pin is still incidental.

The paired bounds become EXPECT_NEAR. The bounds have to stay exactly as they are. The cursor's X becomes 406 + 2 within 1, which is 407 to 409 as before. Each button's Y becomes 10 + 37k + 2 within 1. Life becomes 26.5 or 16.5 within 2.5, which reproduces 24–29 for Help and 14–19 for the others. EXPECT_NEAR is inclusive, so the endpoints still pass. I also extend the comment to say the button particles sit beside the buttons.

One edge case needs care. The Y-window block used to leave a live particle in slot 0 right before the full-pool loop. Now that loop starts from the pool that ClearPool emptied. I still need to look at the assertions after the 200 spawns, to confirm they hold when the pool starts empty and did not quietly count on that leftover particle. The test should still pin the no-fade opacity, the full pool dropping new particles, the cursor particle's kind and its life of 34, and the kinds, positions and lives of the six button particles.